Listing certificates from a keystore is slower than it needs to be. Every row's stored PEM is fully decoded just to show a list, even though the list only needs the thumbprint, subject and issuer common names, expiry and description. Those values are already stored in the row's own columns. Large folders pay the full decoding cost on first view. Listing should read what the row stored and decode a certificate only when something beyond those values is asked of it. Damaged rows must still never be shown as a certificate they are not.

Right now `Document::GetCertificates` selects only `description` and `pem` from `certificates`. For each row it runs the PEM through `DecodedOnce`, which looks in `mLoadedCertificates` keyed by PEM text. On a miss it calls `Certificate::FromPEM` and stores the result, clearing the hash once it reaches `kDecodedLimit` (4096). The row then gets its own object through `Certificate::SharingWith`, carrying the row's description. A row whose PEM does not decode becomes null and is left out. The cache helps only on repeat visits. The first listing of any folder still decodes every certificate in it, and most of that work is wasted when the user only looks at the list.

The columns the list needs are already in the table: `thumbprint`, `subject_cn`, `issuer_cn` and `expires`. The select for `itemkinds::kCertificates` should fetch them ahead of `description` and `pem`. Each row then becomes a `Certificate::FromStored` built from the PEM and those fields. That object answers Thumbprint, CommonName, IssuerCommonName and Expires from the stored values and decodes the PEM only at the first call that needs more. `expires` can be null, which maps to an invalid `QDateTime`. Otherwise I read it as a double, round it with `qRound64` and make a UTC date from the seconds. The description is set only when `FromStored` returns an object, because it can refuse a row.

I am not keeping the PEM-keyed cache for certificates. It would still force a decode on every first listing, which is the cost I want gone. Each listed certificate is now its own object over its own stored text, so `SharingWith` has no remaining caller, and the certificate lambda no longer needs `this`. Keys are different: their list still needs the decoded key, so `GetKeys` keeps the same PEM-keyed reuse with the same 4096 bound. `DecodedOnce` would now serve only that one caller, so I am folding its logic inline into the key lambda and deleting the helper. `mLoadedCertificates` is probably unused afterwards and should come out of the class declaration, which still needs a look.

Damaged rows need care, since trusting stored columns must not let a row pass for a certificate it isn't. The check inside `Certificate` compares the SHA-1 of the PEM's single certificate block with the stored thumbprint. A row whose PEM is another certificate's is read as that certificate. Text that is no certificate leaves the row out, as before. A PEM that matches the thumbprint but no longer decodes is listed, and the later call that needs it throws `RuntimeException` with a message. Callers that go beyond the list fields must cope with that.

There are also thread and identity concerns. Decoding lazily makes `mCert` mutable, so an object now belongs to the thread that uses it. Descriptions must stay per object: editing one listed certificate without saving must not change what the next listing returns.

The tests should pin down the exact new SELECT statement text. They should also show that a listed certificate matches the saved one on thumbprint, names, expiry and description while `CertificatePool::Size()` stays at zero. A first deeper call such as `KeyThumbprint` should then decode, with PEM, Created and IsIssuedBy agreeing with the original. An unsaved description edit must not show up in a fresh listing. Finally, the swapped, non-certificate and forged-bytes rows should each behave as described above.